On a narrow history window, and in the saved chart files, the chart legend below the plot has no room for its entries side by side, so Qt cuts the series names short. The legend should stay readable at any width, the same way the bar labels already stand upright when space runs out.

Today HistoryWindow calls fitCategoryLabels with the chart view's width in two places: after building a new chart in setPeriods, and on every resize in eventFilter. That function only decides whether the bar category labels turn upright. It never touches the legend, which stays at the bottom. In a narrow view the long Polish series names no longer fit in a row and get truncated. The simplest fix is to let the same width-driven fitting step also choose where the legend goes. When all entries fit side by side, it stays below; otherwise it moves to the right. Because of that I rename the function to fitChartToWidth. A separate hook would drift from the label logic, and the label room also has to account for a legend at the side.

In this window the change is just the call at both sites. The export path in paintChart calls it too. Shortening the series names and widening the PDF layout probably let the legend stay below on exports. A test should pin down the legend alignment and the label angle for several widths and period counts. For example, 700 wide with 3 periods should give a right-hand legend with horizontal labels.